When a FITS image is opened while FITS dark frames are loaded, the darks are ignored and the image comes out uncorrected. FITS images should have matching dark frames subtracted, the same as other formats, so that long exposures get their thermal noise removed.

Right now read_fits ignores its DarkFrames argument and always passes nullptr to decode_fits as the dark view. The comment says there is nowhere for FITS darks to live. decode_fits already accepts a FitsDarkView, so the missing piece is on the data side. DarkFrames needs to hold three averaged planes of physical values (raw × BSCALE + BZERO), one each for red, green and blue, width × height in file order. That means adding <array> and <vector> to its header. Once the planes exist, I only need to build the view in read_fits and pass it when it is usable. I would rather not push that decision into decode_fits or assume the loader is always consistent.

A dark counts as usable only if it is loaded(), its kind is kKindFits, and each plane holds exactly width × height samples. Width and height are clamped at zero before multiplying so a negative value cannot wrap. If any check fails, I pass nullptr, so a BMP dark, or planes whose size does not match the stated width and height, are never read. Adding a member does not stop the brace initialisations of DarkFrames in the open/save tests from compiling, but those tests will set kind, width and height one at a time. The tests should show a 2×1 FITS dark being subtracted from a matching image, and the same dark leaving the image unchanged once its kind is switched to BMP.